The import tests for markup (XML) exports are hard to read and maintain. Each group, ledger, stock group, stock item and godown record is spelled out as a long escaped string literal, so the names and parents that each test is really about are buried in repeated angle brackets and quotes, and a typo in a tag is easy to miss. I want the record-heavy inputs to read as short lists of name and parent pairs. The input each test feeds the importer, and every expected outcome, must stay as it is.

Today most tests in the MarkupImport suite build their export by joining many adjacent string literals. Most of them follow one shape: an element named GROUP, LEDGER, STOCKGROUP or STOCKITEM, a NAME attribute, and a single PARENT child that is either empty or holds a parent name. GODOWN records are one self-closing element with a NAME. The interesting data is the name and the parent, but most of each line is markup and escaped quotes.

My plan is to add a few small file-local helpers near Envelope. One general function takes a kind, a name and a parent and writes the element with its PARENT child. Thin wrappers G, L, SG and SI cover the four record kinds, and GD writes a godown. The names are short on purpose so a row of records fits on a line. I keep free functions that return std::string. A builder class or a table would look heavier than the literals it replaces.

Many records do not fit that shape, and those are exactly the ones being tested, so they stay as literals. These are a group with two PARENT children, a group with a lower-case parent tag and a nested group, records with no NAME, a stock group or item with no PARENT at all, records carrying an ACTION attribute, the OPENINGVALUE items, a long-name item built around a variable, and the run of godowns in the skipped-records test. The helpers pass names and parents through untouched. Entities such as &amp; and &quot; are already escaped in the arguments, and whitespace and line breaks like "\n    North\n  ", " " and "Spa\r\nres" reach the importer exactly as before.

There is one real difference. Several inputs use the self-closing form of an empty parent, and G, SG and SI with an empty parent write an open and close pair instead. This affects the duplicate "Misc. Expenses (ASSET)" groups, "Own Primary", "Sundry Debtors" and the various "Spares" stock groups. I expect the reader treats both forms as an empty parent, since other tests already use the open and close form for root groups. Still, I need to check that the self-closing form keeps coverage somewhere. If it does not, I should leave one such record as a literal.

The expressions also have to compile. Adjacent literals still join at compile time. Wherever a literal now meets a helper call, I need an explicit plus, and the chain must have a std::string on one side of each plus. That holds once a helper is involved, including the ACTION="Create" literal followed by SG. In the forty-thousand-item test, SG writes straight into the stream. The StockGroupsAndItems input keeps its "Loose" stock group without a PARENT as a literal in the middle of the chain.

No expectation changes. The heads, accountledger rows, productgroup rows, reject lists, and the written_ and skipped_ counts must all come out the same. So the proof is that every test in the suite still passes for every parameter. I will also read the helper output once against a removed literal, for example the ledger "ACME Traders" under "Debtors North", to be sure the attribute quoting and closing tags match byte for byte.